Several account and photo windows, including the email-verification window, each carry their own copy of the same housekeeping: setting the Comic-style welcome font, centring themselves on the screen, registering with the session's window registry and bringing themselves to the front, and cleaning up their dispatcher and registry entries on destruction. The copies have already drifted, for example in the font fallback list. Please make the verification window rely on shared behaviour for all of this, so every window behaves the same way and later fixes happen in one place.

Today EverifyWindow builds its welcome font by copying the label font and setting the families to "Comic Sans MS" and "Comic Neue". In load() it attaches itself to the registry only on the first call, sets m_registered, centres itself on its screen, then sets the active window name and shows it by name. The destructor returns early when the session is gone; otherwise it removes this from the dispatcher and detaches from the registry if m_registered is set. NewMemberWizard, EditProfileWindow, MainWindow, LoginWindow and ChangePhotosWindow repeat the same steps with small differences.

I am moving the verification window onto the shared helpers: ui::comicFont for the label font, ui::centreOnScreen, ui::bringToFront and ui::forgetWindow, and dropping the QScreen include. I keep the !m_registered guard around centring so that only the first load centres the window and a later load only raises it, and I note that in a comment. One real change is that bringToFront calls attach on every load, not only the first. EditProfileWindow and ChangePhotosWindow already attach on each load, but I still need to check that a repeated attach under the same name is harmless. m_registered is now set after bringToFront rather than before centring. Since nothing between those points reads the flag, the outcome should be the same. Whatever families comicFont picks become the label's families here, so the fallback list may differ from the current two entries.

A test should check that the window is centred on its first load and not moved again on a second load, that load makes EverifyName the active, shown window, and that destruction calls removeOwner and, only when registered, detach, and does neither once the session is gone.